The receipt-printer settings code doesn't follow the project's house formatting. Its switch statements on the connection kind put each case and its return on one line, flush with the switch keyword. We want them laid out like the rest of the codebase so the formatter leaves the file unchanged and reviews aren't cluttered by style noise. Behaviour must not change.

Right now connectionName and ReceiptSettings::target each switch on Connection with compact one-line cases: Serial, Network and Cups return a string, and Device breaks out to the fallback after the switch. Both the case labels and their bodies sit at the same indentation as the switch. That doesn't match the style the formatter applies elsewhere, which indents case labels under switch and puts each return on its own line. The code is correct; the problem is purely layout drift. The same pass is probably reshaping other files too, such as the printer-sending and error-message switches.

I'll only reindent the cases and split labels from bodies. I won't reorder them, add a default, or touch the strings, including the full-width brackets and the "打印队列 " prefix. Device keeps its explicit break so that it still falls through to the trailing return of "device" or device. No new test is needed. The existing tests for the connection names and target strings should pass unchanged.